The main window reads the "show chances" setting from the store every time it shows its state. During a drag it shows its state after every move, so it re-reads the store over and over. That is wasted work on a hot path. The setting should be read only when it can have changed, and a change to it must still show at once.

Today showState passes analysis::ReadShowChances(*services_) straight to chances_->refresh, so every call goes to the store. A drag calls showState on each move, so a value that almost never changes is read many times a second. The plain fix is to cache the bool. The hard part is knowing when the cache is stale. A toggle in a menu or dialog writes through WriteStore, and there may be other writers as well. Hooking each one to clear a flag would be fragile. So I'll have the services object count its store writes and expose StoreWrites(). MainWindow keeps a std::optional<bool> together with the write count seen when it was filled. It reads the store again when the optional is empty or the count has moved.

WriteStore must bump storeWrites_ on every call. That part lives in the services source and still needs checking. If a write sets the store to the same value, it still triggers one re-read, which is harmless. A test should toggle the setting, call showState, and check that the panel follows at once. It should also check that repeated showState calls with no write do not read the store again.